The app has no way to ask the user for a trial unit cell, a space group and an index tolerance before refining a cell. Refine Cell needs a dialog for these entries that starts on the last values. It must store the texts only on OK and leave them untouched on cancel.

The Platform interface is the app's only route to dialogs. ShowEntryDialog edits EntryTexts in place, and ShowOpenFileDialog returns a bool for accept or cancel. Nothing on it asks for a cell yet, so the app logic for Refine Cell has no front-end to call. I'll add a pure virtual ShowCellDialog that takes CellEntries by reference and returns true on OK. The entries keep their old contents on cancel. The platform only collects the texts and the caller judges them, the same split the entry dialog already uses. That means I need the include for the header that defines CellEntries.

Every Platform implementation has to override the new method. QtPlatform runs a CellDialog placed on screen. ScriptedPlatform logs the starting cell, group and tolerance and answers from a queue of optional entries, where nullopt means cancel. An unscripted opening should fail the test. A desktop test should pin down that Escape leaves the entries as they were and OK stores every field, trimmed.